When the main window's native window is destroyed (for example by the X server) while the "save changes?" question of a close is still open, the window and the question vanish before the user answers. Unsaved work can be lost, or the program can end without asking. The answer should decide instead. Yes or No ends normally. Cancel brings the window back and keeps the document open.

Today NativeWindowGone calls close() unless the form is already unloaded. If that close is refused, it hides, destroys and shows the widget so it gets a new native window. But the native window can go while closeEvent sits inside m_files.QueryDiscard() with its question open. Then the nested close() probably counts as accepted at once and tears the window down, and with it the question, unanswered. So I need to know that a question is open. I set m_asking around the QueryDiscard call with a QScopedValueRollback, so it is reset however the call returns. While m_asking is set, NativeWindowGone only records m_nativeGone and returns, and the user's answer decides.

If the answer is to discard, Form_Unload runs as before. If the close is refused and the native window went meanwhile, the window must come back in a new native window. I cannot do that inside closeEvent, because the QWindow delivering the event cannot be replaced mid-delivery. So I queue a call to a new ShowInNewNativeWindow, clearing the flag with std::exchange. That function holds the old hide/destroy/show path, which the plain NativeWindowGone failure case reuses, and it bails out if the form is unloaded by the time it runs. The header needs the two flags and the declaration. A test should destroy the window while the question shows and answer Ja, Nein and Abbrechen in turn. After Abbrechen it should check that the window shows again and can still be quit normally.